When a chat line's Message is longer than the window's text limit, it is cut as one plain string today. A chat Message is the game's chat record written as JSON, with the speaker, the words, the colour and the time. Cutting it as a string breaks the JSON, so the window can no longer tell who spoke. Long chat lines should still reach the window, live, in the backlog and as replies, as a record the page can read. The speaker stays readable, the long texts are cut inside the record, and the other values arrive as the server sent them.

page_message now passes Message, Type and Stacktrace each through page_text. A console line holding many megabytes crosses at most page_text_bytes, with the rest counted. For a chat line that cut lands in the middle of the JSON record, so the page cannot parse it and loses the Username along with everything else. The fix belongs in page_message. It is already the one place that shapes what crosses, and it serves the live event, the backlog snapshot and the reply alike. I name the chat Type "Chat" once as chat_type and let page_message recognise it.

For a chat line whose Message is too long, I read the Message as JSON. If it is an object, I rewrite it compactly. Every string value, including strings nested in arrays and objects, goes through page_text. Member names stay as they are, and numbers, booleans and nulls stay exactly as they came. Anything that does not parse as an object is cut as one text, as before. A rewritten record can still be heavy: many long texts, or control characters each escaped as six bytes. So I bound it with chat_message_max_bytes, six times page_text_max_bytes. A record heavier than that also falls back to the plain cut. The event escapes this JSON text again, at most two bytes per byte, so I static_assert that twice the bound, plus a cut stack trace and the record overhead, fits within message_event_max_bytes. The history itself keeps the record whole.

Tests should cover 16 MiB words, a 16 MiB username, and a long name with short words. They should also cover a record with members of every kind and a long text nested in a list. Each case checks that what the window reads parses to the expected object and stays within chat_message_max_bytes. page_text should also cut a text only once when it passes again.